Today the GLib main context only gets served by the main run loop once a GTK window has been created. Code that has no window, such as web views, child-process watches or other GLib sources, never has its sources run. Separately, a native widget placed in the window overlay (for example a web view's widget) causes trouble in two cases. If it is placed again, it is added to the overlay a second time. If its owner destroys it, the window still keeps it in its map. GLib sources should run with or without a window, and placed native widgets should be tracked correctly for their whole lifetime.

Right now `gtkReady` is the only place that installs a `GlibHost` on `RunLoop::main()`. It does this inside its one-time lambda, after `gtk_init_check` succeeds. So anything that relies on GLib's main context without first opening a window never gets served. I am pulling the installation out into a free function, `serveGLibMainContext`, declared in the backend header so callers without a window can call it. It has its own static once-guard. `gtkReady` then just calls it, which means the host is installed at most once no matter which path gets there first. I prefer this to letting each caller do `setHost` itself, because a second call would probably swap out or duplicate the host.

`placeNativeWidget` has its own problems. It calls `gtk_overlay_add_overlay` every time, even when it is only repositioning a widget that is already placed. It also never notices when the widget's owner destroys it, so `natives_` keeps a dangling pointer. The fix is to add the widget to the overlay and connect a "destroy" handler only the first time, keyed on `natives_.contains(w)`. That handler erases the widget from `natives_`.

The handler captures `this`, so teardown has to disconnect by data on every tracked widget before it clears the map and destroys the window. Otherwise a later destroy could reach a backend that no longer exists. Tests should check three things: placing the same widget twice adds it to the overlay once, destroying it externally removes it from the map, and GLib sources run with no window open.